The panic shortcut registered through the desktop's global-shortcuts portal can be bound and still never fire. The current Activated signal handling only delivers when the signal's arguments match a fixed list of types exactly, and any difference is dropped without a word, so the hotkey looks registered but does nothing. Pressing the shortcut should trigger the panic action whenever the portal reports it for our session and shortcut id, and a signal we cannot make sense of should be ignored rather than break anything. The error handling for portal calls should behave exactly as it does now.

Today the constructor connects the portal's Activated signal to a slot declared with four typed parameters: a QDBusObjectPath session, a QString id, a qulonglong timestamp and a QVariantMap of options. QtDBus connects a slot like that only to a signal whose signature matches those types, and a mismatched signal is probably never delivered, with nothing logged. Only the session path and the shortcut id are ever read. The timestamp and options are ignored, yet the typed connection still depends on them.

I will change the slot to take the whole QDBusMessage. QtDBus delivers a message slot whatever the signal's arguments are, and I will unpack the arguments myself. If there are fewer than two arguments, I return at once. Otherwise I cast the first to QDBusObjectPath, take its path, and compare it with m_session. I compare the second, read as a string, with shortcutId(). The check that m_session is not empty stays as it is, so an Activated signal that arrives before CreateSession has answered, or after the session is closed, still does nothing. Trailing arguments are no longer looked at, so a change in the timestamp's type or in the options cannot stop delivery. I also considered keeping the typed slot and adding a second connection for other signatures. That would mean guessing at variants, and it could deliver the same signal twice. The header's slot declaration changes to match, and it needs the QDBusMessage include.

While I am in this file, grab() and bind() each build the same QDBusPendingCallWatcher block. Each captures m_generation, deletes the watcher later, and emits lost() if the call errored and no newer grab has replaced it. I will move that into one private send() helper so both paths behave the same. grab() keeps returning true after sending. The behaviour must stay the same: when a call is rejected, lost() is emitted only if the generation still matches.

Tests against a fake portal should pin down several cases. An Activated signal with the bound session and "panic" emits activated(). A different session path or a different id emits nothing. A signal with too few arguments is ignored and does not crash. A signal that arrives before the session exists is ignored. An error reply to CreateSession or BindShortcuts emits lost(), and an error from a call that a newer grab has replaced does not.